In the test for an empty assign on the block, the integer results are each checked in a separate assertion. A failure then shows only one mismatched value at a time. The wanted outcome is one comparison that shows all the integer results together when any of them is wrong. The test must keep checking exactly the same facts.

The test assigns an empty buffer with version 9 and checks five things: that assign returns 0 and size is 0, that version_key returns 9, that the getters return their sentinels (-1 for get_int, 65535 for get_ushort, -1.0f for get_float, "Not Defined" for get_string), that set_int on the empty block returns -1, and that nothing is written to stderr. The version_key, get_int, get_ushort and set_int checks each sit in their own EXPECT_EQ. When one fails, the message shows only that one value. I want them compared as one vector of int against {9, -1, 65535, -1}, so a failure prints every actual value side by side. Test files elsewhere are being tightened the same way, which keeps the style consistent.

All four values convert to int without loss. That includes 65535 from the unsigned short. The float and string checks are different types, so they stay separate, and so does the size check, which compares against 0u. set_int is moved into the vector initializer. Elements of a braced list are evaluated in order, so it still runs after get_int reads IntAt8. The stderr check stays last.